When a tiny cylinder, on the order of a micrometre, sits on or just off a larger cylinder's axis, the penetration depth the engine reports can be short of the true value by up to about 5e-5 m. This happens because the polytope runs out of steps there. The depth should match the exact coaxial value to about 1e-9 for either argument order, with a normal and witness points that are still consistent. Contact resolution depends on that depth being right.

When the polytope does not converge, depth_from_outside moves b along the polytope's own normal, just beyond its reach. GJK then gives a boundary point q, and |q| is taken as the depth. The result is rejected unless it is positive and below polytope.reach plus tolerance, and in that case the polytope's nearest face stands. Near a cylinder's axis, GJK's nearest point can land slightly outside the difference's curved side, at the foot on the plane of a thin simplex sliver. Then |q| exceeds the reach and the bound check throws it away. What is left is the polytope's face, which only bounds the depth from below and can be up to 5e-5 m short.

My plan has two parts. First, search for the least reach from the polytope's direction and probe from outside along that direction, falling back to the polytope's own direction. Second, take the depth as the smaller of |q| and the reach along q's direction, since both bound it from above. I accept the result only when it lies between the polytope's depth less tolerance and the probe's reach plus tolerance. This is better than loosening the rejection bound, because the reach along q is exact where the depth barely changes with direction. The header note on the step budget also has to say that a second GJK run can follow when the first is rejected.

The test builds 300 random coaxial placements with a fixed seed and tries both argument orders. It requires the distance to be within 1e-9 of the exact value. Normal and witnesses go through sb::check with unbounded distance limits, so only their consistency is judged, and the first ten failures are reported.